On step 5, the supply summary's Load row shows a separate "HP" caption next to the load value. The load's text already carries its own unit, so the caption is redundant and, with kW units selected, it shows the wrong unit. The caption should no longer be visible.

The controls table declares lblStep5LoadUnits as a QLabel whose text is "HP", and it has no flag. The supply box builder places that caption in column 2 beside the load figure. The load text already includes its unit, so the fixed "HP" caption repeats it, and in kilowatt mode it contradicts it. I don't want to delete the label, because other code probably still looks it up by name. That is what the builder's new comment says: the caption is kept for what reads it. So I mark the control entry as kHidden, with an empty tooltip, and the builder calls hide() on the label while still adding it to the grid. The table and the built widget then agree.

A test should check two things. lblStep5LoadUnits must still exist and still read "HP", but it must not be visible. The Load row must still show the value with its unit. The unrelated moves elsewhere, such as the shared power total and the displayed THD, need their own checks.